Memory pressure readings carry no time, so the reader cannot tell how much stall time built up between readings or how long memory has been low. Each sample should be dated by a forward-only clock, monotonic by default, with a fixed clock available to tests.

Right now KernelPressureReader::sample() reads /proc/meminfo and the pressure file and returns a PressureSample with no date. The reader's constructor takes only a FileSystemRoot. Without a date, stall time cannot be measured against elapsed periods. That is what I want to enter levels on, in place of the current rule where a rise waits for the next update to confirm it. I am injecting a std::function<double()> clock, because a hidden call to the system clock would make fixture tests depend on real time. An empty function falls back to monotonicSeconds from support/Date.h. That covers the default argument and anyone who passes {}. The constructor moves out of the header into the .cpp file. I set sample.at before any file read, so every sample is dated the same way.

MemoryPressureReader must pass the clock through. The header comments should describe the new looksAgain meaning. A test should use a clock fixed at 7.0 and check that the thrashing fixture's sample has at equal to 7.0 and the expected full stall total. It should also check that a single reading keeps the previous level, both normal and critical.